When platform calls are being recorded, every service is wrapped so its calls land in the record: launching, power, clock, tunes and process control. The desktop window service is the exception. It still goes straight to the X server. Listing windows, finding the owner of a titled window and asking a window to close leave no trace, and they act on the real desktop. Window calls should be recorded like the rest, so a recorded session shows everything the program did.

Today `PlatformServices` builds recording wrappers in its recording branch for the launcher, power, clock, tunes and process control. For process control it keeps the real `posix::SignalProcessControl` in `Owned` and wraps it only when recording. Windows never got that treatment. `services_.windows` always points at `owned_->windows`, the real `XcbDesktopWindows`. The task window now goes through `services_.windows` to list windows and to close programs by title, and the XCB side is gaining close requests. So those calls skip the recorder completely.

I'll copy the process-control pattern exactly. I'll add a `std::unique_ptr<DesktopWindows> recordedWindows` to `Owned`. I'll build a `RecordingDesktopWindows` from the recorder and the real windows object only in the recording branch. Then I'll pick the wrapper when it exists, and otherwise cast `&owned_->windows` to `DesktopWindows*`. Keeping the real object inside as a member, rather than choosing between two heap objects, keeps the non-recording path as it is.

The new header and class are required, and they must cover every `DesktopWindows` method, including whatever close operation the interface gains. Whether the wrapper forwards to the real windows or only writes to the record, like the other recorders, still needs a look. A test should build `PlatformServices` with recording on and check that `windows` is the wrapper and that its calls land in the record. With recording off, it should check that the pointer is the real `XcbDesktopWindows`.